Creating a tile window with an empty tile id is refused as an invalid tile id. An empty id should be accepted and open the window "tile-" on the tile page, since the grants already cover that label like any other tile window. The error message should describe the rule that actually applies.

Today valid_tile_id rejects an id that is empty or longer than kMaxTileIdLength, then checks each character against ASCII letters, digits, "-" and "_". The empty case is not needed: the window label is kTilePrefix plus the id, so "" gives "tile-". The grants probably match that label the same way they match other tile windows. So I drop only the emptiness test, keep the length bound and the character check, and add a comment saying why empty is valid. kInvalidTileId claims "1 to 64", which would now be false, so it becomes "at most 64".

Tests need updating as well. The invalid-id loop loses "" and gains a trailing newline and a 65-character id, which pins the upper bound. Each case expects the new message. A separate case should create the empty id and check three things: the result label is "tile-", a second window gets created, and its url is "index.html?tile=".